Class names carry a leftover Delphi-style "T" prefix in some places (TWorkForm, TDockPanel, TImageMenu, TOverviewItem and others) and not in others. This makes the codebase inconsistent. The work form base class and its related types should follow the project's plain naming, so every interface, implementation and test uses the same names.

The main-host interface forward-declares TWorkForm and returns a TWorkForm* from OpenWorkForm, which runs an open-form action and hands back the docked form, or null when the kind has no form registered. Since the work form class is getting its plain name, WorkForm, this header has to follow. Here it is only a forward declaration and the return type of one pure virtual. The comments stay as they are, because they describe behaviour and never name the class.

Every override has to change in step, or the build breaks on a mismatched signature. That covers the main window's OpenWorkForm and the FakeHost in the tests. It also covers callers such as the docking test that stores the result. The same sweep renames the neighbouring types: DockPanel, ImageMenu, TitleBar, WorkFormKind, OverviewItem and LastAct. TfiAAMain keeps its name for now. No behaviour changes, so the existing tests, once renamed, should compile and pass as they are.